The designer has two separate ways of putting objects into an insertion frame. Clipboard paste uses the window's own paste code, while inserting a tool goes through a separate carrier-paste helper. The two can drift apart: a fix to one path does not reach the other. The window already has support for tool mode, but nothing sets up what should happen when a tool's frame is dropped. Tool insertion should use the same paste path as the clipboard. Dropping a tool's frame should still open the placed object's properties, and dropping a pasted frame should still release the tool.

Today CreateInsertTools builds a TCarrierPasteContext full of callbacks and keeps the result in carrierPaste_. These callbacks cover loading objects, clearing the selection, cancelling the pending frame, the paste layer, the raster, scroll extent, undo, after-drop for tool and paste, cancel and mouse move. PasteToolTemplate calls carrierPaste_->Paste(text, true). The window also has its own paste: PasteObjectsFromText leads to CarryPastedObjects. That already sets FOnCancel, FOnBeforeDrop = InsertCarrierUndo and FInsert, centres the frame on the pointer, and picks FToolPlacedHandler as the after-drop handler when FToolMode is set. Nothing here assigns FToolPlacedHandler, though, so that tool branch never fires and the carrier-paste helper carries all tool insertions.

My plan is to route PasteToolTemplate through PasteObjectsFromText, with FToolMode set around the call as it is now. In CreateInsertTools I will set FToolPlacedHandler to PlaceInsertedObject, then drop carrierPaste_ and the CarrierPaste.h includes. I am not wrapping the helper further or keeping it just for tools, because the window path already handles tool mode. Keeping both means fixing things twice. For a plain paste, the after-drop handler becomes ReleaseInsertTool, the one the helper used for pastes. The window-only ReleasePastedFrame, which cleared FInsert and put the arrow down, then goes away. I still need to check that ReleaseInsertTool does at least that much.

The helper also took the paste layer (FPasteInActiveLayer/FActiveLayer), FGridX/FGridY, UpdateScrollExtent and ObjectMouseMove. I still need to check that the window's paste path covers each of these, or tool-inserted objects could land on the wrong layer or off the grid. CarryPastedObjects resets FToolMode itself. PasteToolTemplate also resets it, so an empty or unparsable template does not leave tool mode set for the next clipboard paste. Tests should pin down several cases. Clicking a tool and dropping its frame opens the placed object's properties. A clipboard paste after that drops with ReleaseInsertTool, not the tool handler. Cancel and undo behave the same for both paths.